The shuffle keeps per-worker threshold and output arrays that must be sized in advance, so every worker built by hand, as in the tests, has to remember to call prepare_shuffle after setting the deck size and deal count. The shuffle should need only the pack size and the number of dealt positions. It must stay uniform for every deck size, including deals that end on a short group of draws.

Today SimWorker carries a LaneGenerator plus two cache-line arrays, thresholds and outputs, that only the shuffle uses. prepare_shuffle sizes them from deck_size and dealt_cards, and shuffle_buffers hands them to shuffle_positions. That ordering rule leaks into every place that builds a worker by hand: numbered_worker in the uniformity test and value_worker elsewhere each call prepare_shuffle before seed_worker, and forgetting it leaves the shuffle with arrays of the wrong size. I want the shuffle to take just a small description of the pack and the dealt positions, built inline from the worker's fields, with the generator type changed to match. The scratch arrays, prepare_shuffle and shuffle_buffers then go away, and the hand-built helpers simply drop the call. configure_worker probably stops sizing anything for the shuffle, but I still need to check that and every other caller of shuffle_buffers.

The part most likely to break is the tail of a deal. Small packs draw three indices per generator output, 300 cards draw two and 5000 draw one, and a deal count that is not a multiple of the group size ends on a partial group. With 52 cards and 8 dealt, the deal takes two groups of three and then a group of two, a path the existing cases may not cover. So I add that case to the band test next to 300/300, 300/7, 5000/9 and 257/5, keep fixed seeds so the result is stable, and drop "batched" from the file's opening comment.